When the temporary folder cannot be used (a file sits where the program's folder should be, it is missing, or it lacks write permission), an update transfer fails with a fatal error report. This happens only after the user has gone through the whole wizard. The problem should be found when an update file is opened. The user should get a plain error box naming the folder and the reason, with no fatal report or log entry, since the user can fix the folder.

Today, when StartUp opens an update file, it only loads the database. The temporary folder is first touched when the transfer copies the databases there, late in the wizard. A failure there is a FileError_t, which reaches ReportFailure's generic handlers and ends in a FatalDialog_t with an error report. I will call win::WIN_GetAppTempFolder() right after updateFile_->Load, only in RunModeUpdateFile. A configuration card does not need the folder, so it still starts the wizard. The failure then takes the existing stopRequested_/ReportFailure path before the wizard is shown.

In ReportFailure I catch the new win::TempFolderError_t and show its Message() in an AFX_MessageBox with MbIconError. This catch has to come before the StructuredException_t and glo::Exception_t catches, because TempFolderError_t is probably derived from one of those broader types. The application test should pin down both cases. For an update file with the folder taken by a file, it expects the exact box text "Cannot use the temporary folder <own>: Not a directory", an error icon, and no log file. A configuration card should still show the wizard.